The clock helpers can only render local, human-readable dates. The new modification trail stores change times as text, so it needs timestamps that carry their UTC offset, can be read back into a date-time without loss, and sort correctly as text.

Today the clock code formats moments only for display, through dateTimeText and nowText. Nothing produces a machine-readable stamp, and nothing parses one back. The trail rows store ChangedAt as text in the form 2026-12-01T08:05:00+08:00. The synthetic filler writes that shape directly, and the store probably writes it for every post. So I want a formatter and a matching parser here, rather than scattering format strings through the code.

I could call toString with Qt::ISODate. However, its offset output varies with the time spec: UTC moments may come out with "Z", and some local moments with no offset at all. I would rather always emit an explicit signed ±HH:MM built from offsetFromUtc. I take the absolute value, so std::abs needs cstdlib, and I choose the sign separately, which keeps negative offsets correct. Offsets that are not whole hours keep their minutes. Parsing with Qt::ISODate accepts this form.

A test should round-trip a moment with a positive offset, a negative one and a zero one, and check that zero renders as "+00:00".